Savegames don't fully capture state that changes mid-play. Pool contents are written only as a plain listing, and shots an object is holding are not recorded at all, so a reload can differ from the moment of saving. The save text should record both exactly, so that a saved game restores as it was.

The savegame tests compare written text against golden text after `without_exact_lines` strips lines that carry exact, run-dependent values. Today it drops lines starting with "\t\tExact", "\tWorld", "\tOpponentPlans", "ScriptGlobals" or "Pools". Once the writer emits a per-object held-shots line and writes pool state under a "PoolState" section instead of "Pools", those new lines would leak into the comparison and break it. So I add "\t\tHeldShots" and "PoolState" to the prefix list. The filter matches on prefix, but "Pools" alone does not cover "PoolState", because the fifth letter is a lowercase "s" in one and a capital "S" in the other. I keep "Pools" too, probably harmless if older output still uses it.

In the small-level test, the check for a "\r\nPools" header becomes "\r\nPoolState", which pins that the new section is written at the start of a CRLF line. The Exact-line count per object stays as it is.